The test helper that adjusts a directory entry's creation and modification times in a FAT disk image loads the whole image into memory and then rewrites every byte of it, only to change a few bytes of one 32-byte entry. With large images this costs a lot of memory and time, and the rewrite touches the entire file for no reason. The helper should find the matching entry and update just that entry on disk, leave every other byte untouched, and report an error if writing the entry back fails.

Today SetEntryTimes calls kvtest::ReadAll on the image, walks the buffer in 32-byte steps for an entry that is not deleted (first byte not 0xE5), has attribute byte 0x20, and whose first-cluster low word and size match. It then decodes the stored creation time and date, adds the requested offsets, writes new time and date words at offsets 14 and 22 of the entry, and rewrites the whole buffer with kvtest::WriteAll. The memory use and the full rewrite both grow with the image, though only 32 bytes ever change. That is the problem.

My plan is to open the image once as a read/write std::fstream and read it in fixed 1 MiB blocks. Each 32-byte slot gets the same test as before. On a match I copy the entry into a local 32-byte array and remember its absolute offset. I use that copy to decode and adjust the times, then seek to the offset and write back only those 32 bytes. I do not use memory-mapping or a seek to a computed directory location. Streaming keeps the same brute-force scan the helper already relies on and needs no knowledge of the filesystem layout. The le and put lambdas change to take a byte pointer so they work on the copied entry.

The block size is a power of two and a multiple of 32, and each block starts at a multiple of the block size. So slots never straddle a block boundary, and the scan checks exactly the positions the old one did. The old code used e == 0 as its "not found" marker, so an entry at offset 0 could never be matched. I switch to a signed offset with -1 as the marker, which removes that quirk. A final short read below 32 bytes ends the scan, and so does reaching end of file. If the file cannot be opened, the reads return nothing and the "no entry" message comes back, which is acceptable for a test helper. After a read that hits end of file the stream's fail state is set, so I must call clear() before seekp and write. The write result is checked, and on failure the helper returns an error naming the offset and the image path instead of silently succeeding.

Elsewhere I need std::memcpy and fstream, so the includes probably need a look. kvtest::ReadAll and WriteAll may lose their only caller here, so I should check whether they are still used.

A test should make sure the times of the right entry change as before. It should also check that the file keeps its size and that all bytes outside the 32-byte entry stay identical. Ideally it covers an entry lying beyond the first 1 MiB, so a match in a later block lands at the correct absolute offset.